Tests that check "this run left the installation untouched" compare full listings of the installation root taken before and after the run. Every creation now leaves a lock file in the instances root, so these comparisons fail or become order-dependent for reasons that have nothing to do with what they test. The concurrency tests are one case: the one-identifier race and the killed-creation refusal. The tests should ignore that lock file and still catch any other entry a run made or changed.

In the concurrency fixture, brokenEntries and the two tests TwentyRunsForOneIdentifierAtOnceOnlyOneWins and KilledCreationsLeaveNothingTakenForFinished use listTree on installation.root as the reference. The one-identifier test takes a listing before starting the runs and afterwards compares everything outside the identifier's own directory with it. The killed-creation test does the same around a refused run. Once a creation drops .instances.lock into the instances root, the "before" listing may or may not contain it, depending on whether an earlier creation already ran. So the comparison trips on the lock file rather than on real leftovers.

I don't want to loosen each comparison by hand, and I don't want to change listTree itself, because other tests probably rely on it as a plain, faithful listing. I prefer a shared helper next to the Installation struct, installationTree, which takes listTree and drops the exact entry ".instances.lock". The Cgi, Creation and CommandLine tests have the same before/after pattern, so they switch to it as well. The header comment says why the file is excluded. Only that exact top-level name is removed. A lock file anywhere else, or any other stray file, still shows up. I remove it by exact match with std::remove, which keeps the order of the rest of the listing, so the vector comparisons stay meaningful.

For brokenEntries, dropping the lock file changes nothing, because it never starts with "broken.". I switch it anyway so every listing in the fixture is consistent. The tests still pin down what matters: only one winner, no set-aside, no "broken." entries, and no entries beyond the lock file outside the identifier's own directory.